The update bar's button tooltips overstate what happens. "Update" claims the click downloads and installs, but it only starts the download. "Learn More" carries a tooltip that just repeats its title. The tooltips should say only what the click really does, and the learn-more button should have none.

Today `UpdateCard::buttonHelp` gives the update action "Download and install the update". The click only begins downloading: the update-bar test checks that the phase becomes `downloading` after the click. Installing comes later, behind the restart action, whose help already reads "Install the update and reopen Brimtone with your files". So the update help becomes "Download the update". For learn-more, "Open the download page for this update" adds nothing to a button titled "Learn More" that opens the information link. Returning an empty string there gives no tooltip at all. I prefer that to some other wording, because any text would just restate the title.

The restart help stays as it is. The update bar probably takes its tooltip from `buttonHelp`, and I should check that it sets an empty string without falling back to anything. The tests should pin the exact text on the Update button, and an empty `QString` on the Learn More button once an information-only update is found.